Today the frequency planner gives only the carriers it chose. It names no spare frequencies. At a show a channel can get hit by new interference, and then the crew has to swap in another frequency. With no plan for that, the swap may collide with the other carriers' intermodulation products, or land on something busy.

I want the planner to also offer a requested number of spares. Each spare should be able to replace any one carrier and still leave the plan clean under the same rules, busy list, exclusions, scanned ranges and candidates. The spares should show apart from the carriers in the table, CSV and JSON output.

Right now SolvePlan returns the chosen set. PlanRows turns the kept and chosen frequencies into rows with margins. PlanCsv writes frequency, kept, product margin and busy margin, plus optional tv_channel and bank,channel columns. Nothing in that path knows about frequencies that are not on the air. So I need three things: a way to pick spares, a flag on PlanRow, and an optional CSV column.

For picking spares, I don't want another search. A spare that could stand in for any single carrier is simplest to guarantee if it can join the whole set at once. If carriers plus the spare is clean, then removing any one carrier and keeping the spare is also clean, because products only disappear when a carrier goes. So FindBackups steps the grid from startKhz to stopKhz by stepKhz. It skips the carriers themselves, excluded ranges, unscanned frequencies when onlyScanned is set, and anything outside candidatesKhz when candidates are given. It keeps a frequency only if CheckPlanByCarrier on the enlarged set comes back empty. Backups are not checked against each other; two of them together might conflict. That is acceptable, because only one is meant to stand in at a time, and the header comment should say so.

For ranking, I score each survivor by the smallest margin in the enlarged set. That is the product margin of every member, plus the spare's own busy margin. The carriers' busy margins don't change when a spare is added, so the spare's busy margin is the only one worth counting. I stable-sort by score so ties keep frequency order. Then I take spares in two passes. The first pass skips any spare within carrier spacing of one already taken, so one bad patch of band doesn't take out every spare. The second pass fills the rest of count if spreading left me short. The result is sorted by frequency. Loop guards matter: count of zero, or a stepKhz that is not positive, must give an empty list rather than spin forever.

Beyond this file, PlanRow gains a backup bool, and PlanCsv gains a defaulted backupColumn so existing callers don't change. The CLI needs a --backups option and usage text. The printer appends spare rows with their margins as if each joined the carriers, under a separate heading, and adds a "backup" key to JSON. In the CSV the new column goes last, after the optional tv and preset columns, and writes 1 or 0.

A test should solve a small band with busy frequencies and an excluded range, then ask for four backups. It should check that exactly four come back, that each joins the plan clean by the plain CheckPlan, that none falls in the exclusion or repeats a carrier, and that neighbours are at least carrier spacing apart in that roomy band.